When the window program is started on a data folder whose lock file cannot be created, for example a read-only folder, it does not refuse cleanly. Today it only checks whether another copy is already running. It should stop with status 1 and explain which lock file failed and why. That explanation should also appear in a dialog, because a start from the desktop has no terminal to show it.

In runWindow the result of instance.claim() is only compared against SingleInstance::Claim::AlreadyRunning. Any other result falls through into the normal startup, including the case where the lock could not be taken at all. There the program would run with no single-instance guard, in a folder where it probably cannot keep its files either. The enum also has Claimed and Unavailable, so I replace the if with a switch over all three. Claimed continues. AlreadyRunning keeps its current message and activation path. Unavailable refuses the start and returns 1. Listing every case lets the compiler point out any case that is not handled.

For the refusal I reuse HeadlessProgram::lockFailedMessage with instance.lockFile() and instance.errorString(), so the window program says the same thing as the headless service. I print it to stderr and also show it through MessageBoxes::show as a Critical box titled "无法启动" (translated), with the text trimmed. I keep this in a small helper, refuseStart, so the switch stays short. No window or tray is made before this point, so a parentless box is fine. The test runs the window program with --record-boxes on a 0555 folder. When the test runs as root, the child drops to nobody, because root is not held back by the folder's mode. The test expects exit code 1, stderr containing the "servermon 没有启动:无法锁定锁文件 …/servermon.lock(" prefix, and the recorded box with that same text.